The editor's hosting page is built as one large QString. That string holds several script libraries that are megabytes each, and it is then turned back into UTF-8 to be written to the page file. At start-up this costs time and memory on the user-interface thread, and a page that has already started loading stalls while the next one is built. The editor should hand its page pieces to the file as UTF-8 bytes, with no detour through text. Subclasses that supply their own page text must keep working as before.

Today SetupHeader and SetupHTML join everything with ZiziruduUtf8::Join into a single QString. That covers the style sheets, the dark-mode and toolbar rules, the code view library, the script library, the language packs, the extra CSS and the font tags. The base control then probably calls toUtf8 on the result when it writes the page. Several of these pieces, such as LibraryEditorStyles, CodeViewLibrary, ScriptLibrary and LanguagePacks, are embedded data that are used directly as byte arrays in the new part lists. Only DarkModeRules, ToolbarRules, AdditionalCssElement, EditorTextArea and getFontTags still need toUtf8. So every large library makes a round trip from bytes to UTF-16 and back, and both copies live in memory at the same time.

The base control is gaining SetupHeaderParts and SetupHTMLParts. These return a QByteArrayList of UTF-8 parts joined with nothing between them. By default they just wrap SetupHeader().toUtf8() and SetupHTML().toUtf8(). I'll move the lists into two private helpers, headerParts and bodyParts, and override the two parts events to return them. SetupHeader and SetupHTML stay available: they become ZiziruduUtf8::Text over the same parts, so anyone who still asks for text gets the same content. The file writer on the other side gathers the parts into writev calls, repeated only for what the system did not take at once.

The edge case is a subclass of this editor that overrides SetupHeader or SetupHTML to change the page. If my parts override always returned the editor's own parts, that subclass's text would be silently ignored. I don't want to require every subclass to also override the parts events. So the parts override checks typeid(*this) == typeid(ZiziruduEditor). If it matches, it returns the fast parts. Otherwise it falls back to the base default, which goes through the virtual SetupHeader/SetupHTML and so sees the subclass's text. That needs the typeinfo include. The cost is that subclasses lose the fast path unless they opt in, and that is an acceptable trade. Checking whether SetupHeader is overridden is not something C++ lets me do directly.

A test should check that, for a plain ZiziruduEditor, the joined header and body parts equal the old Join output byte for byte, and that SetupHeader and SetupHTML return that same text. It should also check that a subclass overriding SetupHTML gets its own text into the page file. The order of the style and script blocks, including the separating style and script tags, must stay unchanged.